The session advertisement currently shows the machine's raw host name, so a computer often appears as something like "Studio-Mac.local" in the session list. The advertised name should drop a trailing ".local" domain, whatever its case, so people see a clean, recognisable machine name.

The advertiser override of getComputerName in the UE pseudo-LAN game server returns juce::SystemStats::getComputerName() unchanged. That value is the host name as the OS reports it, and on machines using mDNS naming it probably carries the ".local" suffix. That suffix is noise in an advertised session name. I want the name lookup in one platform place, sx::platform::getComputerName, built on a pure helper, withoutLocalDomain, that I can test without touching the OS. The override then calls the platform function. The other option is to trim the string inline in the override, but that would leave the logic untestable and tied to that one class.

The helper must remove the suffix only when it ends the string, and it must match case-insensitively, so ".LOCAL" and ".Local" are removed too. Only the last label goes. "a.local.b.Local" keeps its inner ".local" and becomes "a.local.b". A name that merely starts with "local", such as "locality", has no dot and stays as it is. The empty string must come back empty and not fail. The table-driven test in the PacketWriter test file checks each of these cases and prints the input when a case fails.